When an enclosure returns an SES status page or a SAF-TE buffer shorter than the length the page claims for itself, the tool treats the missing tail as if it had arrived. Those bytes read as zeros, so elements past the cut get decoded as real status, and control writes can be sent to them. Reads that stop short should make every element beyond the delivered bytes fail as not present, and nothing should be written to those elements. Elements that arrived whole should still read as they are.

Today a page is a plain 2048-byte array. pageEnd trusts the page's own length field, capped at the array size, and elementOffset accepts any position whose four bytes lie below that end. decodeSesConfiguration uses the same bound. readBuffer zero-fills its buffer before the command. So a transfer that stops early leaves zeros, and a zero first byte looks like a valid status element. In the SAF-TE path, safteStatusByte indexes the status buffer directly and relies only on the fact that the offset stays inside the array.

I want the page to carry how many bytes actually arrived, and every bound should be the smaller of that count and pageEnd. Keeping the count inside the page type as a received field, defaulting to the full size, means existing callers still compile. The checks go in elementOffset and decodeSesConfiguration, so maskedControl and forEachElement are covered without their own checks. As far as I can tell the transport does not report a residual. So readBuffer and the diagnostic read will fill with 0xFF, which no status element can start with, and count up to the last byte that is not 0xFF. They then zero the rest, so the buffer looks as it did before. A real page that ends in 0xFF bytes gets trimmed, but that only makes an element read as missing, never as something wrong.

For SAF-TE I'll add small helpers. safteConfig will require its first 7 bytes to have arrived, and a per-byte read will check that byte at arrived. A short read then fails with the element-does-not-exist error, 127. The receiveDiagnosticPage call sites switch to receivePage. Tests should cut the status page inside the slots' overall element and again inside the slot itself. Each element from the slot on should fail, and no SEND DIAGNOSTIC should go out, including in the identify checks. The enclosure element before the cut should still read correctly.